In the login-failure test, each failure case's snapshot is named after its server fault plus an optional "phone" suffix. Different cases can end up with the same name, and the names don't show which case produced them. Each snapshot should be named uniquely after its case's readable name, with no spaces in the filename.

Right now EachFailureShowsItsMessageAndLeavesTheDialogUsable builds the snapshot name from "login_failure_" plus c.serverFault, and appends "phone" when c.edit is set. Two cases with the same serverFault and the same edit flag therefore write the same artefact, and the later one overwrites the earlier. When serverFault is empty or generic, the name also says little about which scenario failed. Each case already carries c.name, which describes the scenario and is probably unique across the table. Keying the snapshot on it is simpler and clearer than adding more fields to the concatenation.

Case names probably contain spaces, which make awkward filenames. So I build the name as a std::string, replace ' ' with '_' using std::replace, and pass c_str() to Snapshot. That needs an include for algorithm. Other characters in the names, such as slashes, would still need a look. The rest of the loop stays as it is: restoring the site and the follow-up login. A check worth having is that every case in the table produces a distinct artefact name.